Reading media details in the background is slow. The batch runs a single reader thread because a second reader made things worse: under Wine, concurrent reads of different files serialised inside the library. Worse, the library is not safe with two threads inside it at once, even on different handles. Three threads reading files crashed in the heap within a few thousand files. I want several readers to fill the list without crashing, and the main thread's own reads to stay safe alongside them, such as the full report shown when a row is clicked. Adding large folders should get faster without risking corruption.

Today TMediaInfoFile calls straight into the library from whatever thread owns it. The constructor also does the lazy first-use load by checking LoadPending, clearing it and calling LoadMediaInfoDll, with nothing guarding it. The destructor closes and deletes the handle. Get and CompleteReport call MediaInfoA_Get, or MediaInfoA_Option followed by MediaInfoA_Inform. The library keeps shared state, so two threads inside it corrupt the heap. CompleteReport also flips a global option before Inform, so that pair must not be split by another thread. The LoadPending check-and-set is a race of its own once there are several workers.

The fix is one process-wide lock that every entry into the library takes. That means the constructor, covering both the load and the open, the destructor's close and delete, Get, and the Option-plus-Inform pair. I'll make it a small RAII class over a CRITICAL_SECTION, held in a function-local static so it is initialised on first use without static-order trouble. The critical section is initialised in place inside a wrapper struct, because it must not be copied. A per-handle lock would not help, since the crash happens across different handles. Locking at the function-pointer level would split Option from Inform. The early returns on a null FHandle can skip the lock because they never enter the library. The constructor is different: it must take the lock before testing LoadPending.

With entry serialised, the readers take turns in the library, and more of them can still pay because their work outside it overlaps. So MaxWorkers goes from 1 to 3, and its comment and the header comment on TMediaInfoFile should state the one-thread rule. The bench takes a round count and reports medians so the comparison is steadier. A test should wrap every MediaInfoA_* pointer in a counter of threads inside, with Open lingering briefly so an unguarded second reader would be caught inside too. It then runs a batch while the main thread reads other files and full reports. It asserts the peak count never exceeds one and that the values match the values read one file at a time.